The CRC-32 benchmark summary table lists its results in alphabetical order, with skipped implementations tacked on at the end. That makes it hard to read. The summary should show the baseline first, then each implementation in its registration order. Unsupported ones should appear in their own position, marked as skipped.

Right now PrintSummary walks the medians map directly. Since it is a std::map keyed by name, rows come out in lexicographic order. The baseline lands wherever its name happens to sort. A second pass over Crc32Implementations() then appends a "skipped" row for every unsupported entry, so those rows cluster at the bottom, cut off from the neighbours they belong with. The order of the implementation list is the natural reading order, and the map throws it away.

I'll keep medians as the data source but drive the output from the implementation list. A small local lambda looks a name up in medians and prints its row only if it is present. I call it once for kBaseline, then for each supported implementation, and the skipped branch stays inline. Reordering into a vector would be the alternative, but lookup is simpler. The existing early return presumably already handles a missing baseline. A missing median for a supported implementation just prints nothing instead of crashing. One thing still needs a look: kBaseline might also appear in Crc32Implementations(). If it does, its row would print twice.